The update command can only work on one device at a time. Users with several bridges attached want a single run that updates every listed one in turn. Bridges that cannot be opened or are refused should make the run fail, but they should not stop the rest from being updated. For that, the lock handling has to let the run keep the locks of more than one bridge.

Right now LockingPassThrough::KeepOnly takes one path, turns it into a key with KeyOf, and erases every held lock whose key differs. That fits a single-device update, where all other bridges are let go once the chosen one is known. An update over every listed device probably needs to keep the locks of several bridges during the session, or of whichever set is still being worked on. With one path, each call would drop the locks the others need.

I'll add a KeepOnly overload that takes a vector of paths. It builds the list of keys and erases the entries whose key is not found with std::ranges::find. A linear search is fine for a handful of bridges. The single-path version will just forward a one-element vector, so the two can't drift apart and existing callers keep the same behaviour. An empty vector then releases everything, which seems reasonable. The header needs <vector>, and the source needs <algorithm>. A test should pin down that locks for all the given paths survive and the others go. At the command level, the --all run should update the bridge it can open and still fail when another one is refused.